The tool can make backups of a database directory and verify them, but there is no way to bring a backup back. Today, recovering after damage means copying files out of the backup by hand, which is error-prone. I want a `kdbtool restore BACKUP DIR [TABLE...]` command that restores from a backup into a directory, either every table or only the tables named.

At the moment main() dispatches subcommands by name. backup and verify pass their whole argument vector to kdbtool::backupCommand and kdbtool::verifyCommand, which are probably declared in the backup header. Anything unrecognised falls through to usage(). The header comment lists the syntax of each command, and usage() prints a condensed form. Neither one mentions restoring. I plan to add a restoreCommand next to backupCommand and verifyCommand, in the backup module where the backup layout is already known, and give it the raw `rest` vector in the same way. I am not adding an arity check in main(), as pack and stock-audit have, because the table list is variadic. restoreCommand will have to reject fewer than two arguments itself and print a clear error.

The usage text and the header comment both need the new syntax. To keep the help short, I will append restore to the verify line. In the restore logic, the edge cases to handle are a named table that does not exist in the backup, a backup that fails verification, and a target directory whose existing files would be overwritten. I still need to check how the backup side records which files belong to which table. Tests should confirm that a full restore reproduces the original files, that a partial restore touches only the listed tables, and that bad arguments fail with a non-zero exit.